Failures to read or write the app's files are reported in several different ways. Some callers get an optional back, some get a bool and then ask the object for its last error, and some carry a bare error number that is turned into a note separately. The failed-file lists and refusal notes in the past-results scan and the external index export are therefore assembled inconsistently, and a caller can easily read the wrong error. Every read and write should hand back its own outcome, with the reason attached, so that each failure note comes straight from the step that failed.

Today this file reads whole files through `ReadFileBytes`, which returns an optional string. That happens in `HeadText` and in the per-key loop of `ExportExternalIndex`. Writes are reported in mixed ways. In `ScanVenueDays` and at the end of `ExportExternalIndex`, `Close()` returns a bool. On failure the code builds `WriteResult{list.error()}` from state stored on the writer. On success it takes the result of `Commit()`. In `ExportRace`, a failed line add gets its note from `FailureNote(started.Error(*file))`. The files kept back after `started.Commit()` get theirs from `FailureNote(kept.error)`. That means two note paths, one from a raw error value and one from `WriteResult::Note()`.

The root issue is that the outcome and its reason travel separately. A bool says that something failed, but the reason sits in member state that a later call could overwrite. The ternary shape also only works because `Close()` happens to leave its error behind. I want `Close()`, the started-files lookup and the kept-file records to carry a `WriteResult` themselves. Each note then comes from `Note()` on that result. Reads move to a call that fills a caller's string and returns success. That matches the shape the other helpers are moving to.

I could keep `FailureNote` and just wrap the errors. But that would leave two ways to phrase the same failure, and the sibling files (`TakeCancellations`, the race-file writer, the record fixer) are all moving to `WriteResult` returns too. So I chain instead. I hold a `WriteResult` from `Close()`, and only if it is good do I overwrite it with `Commit()`. The outcome is unchanged: a failed close means the commit is never attempted, and the note names the close failure.

There are some edge cases to keep. An empty file that reads successfully must still make `HeadText` return nullopt through its `values.empty()` check. A `lupRCM.txt` that cannot be read is still skipped silently. When the race-id list fails, the code still puts that file's note first in `failedFiles` and zeroes `races`. The kept files must still be erased from `linesByFile`, so that only files actually in place are counted.

Several other pieces have to change with this. `LineWriter::Close` has to return a `WriteResult`. `StartedFiles` needs its per-file lookup and its `NotWritten` records to hold results. `FileReplacementChain::Replace` and `RecordFile::Write` need to return results. `ReadLines` and `LoadCodeTable` move to out-parameters. `FailureNote` can probably go once nothing calls it, but that still needs a check across the project.

Tests should pin down several things. A close failure leaves `listWritten` false and gives a `listRefusal` equal to the close's note, with no commit. A commit failure after a good close gives the commit's note. A failing race-id file appears first in `failedFiles` and zeroes `races`. An unwritable date file appears with the same note text as before and is left out of `indexFiles`.